The load-placement test only checks that the import's grouping (spopnum) matches the post-load statements. Since the import now also sets each record's Weight while loading, the test should confirm that this weight agrees with what the rules give. That includes the case where the rules leave it Null. The runPostImport call it uses no longer takes the extra boolean argument.

Today the test builds rows and runs runPostImport with a trailing false. It then reads obs and spopnum from tblORVmaster and asserts that each spopnum equals outcomeGroupOf on the input row. It also asserts that all 26 groups (including none) appear. Nothing checks Weight. The import now works out weights as it inserts rows, so a mismatch between load-time weighting and the rules would go unnoticed. The runPostImport signature has also lost its last parameter, so the call has to drop the false.

I extend the SELECT to include Weight and compute the expected value with ruleWeight, passing employment and wages from quarters 0 and 2. It probably returns an optional. I assert that the column is Null exactly when the optional is empty, and otherwise that the values match, tagging failures with obs. Comparing against the rule function keeps the test independent of how the import stores weights. The header comment should say that the import places and weighs records. Broader equivalence of the whole post-load run is covered by a separate driver test.